The page plug-in that the Links and Tasks tabs draw their web engine from is process-wide hidden state: a chosen file and a cache of load results live in function-level statics. Each run or document cannot own that choice. Two documents, or two tests in one process, share it and leak it into each other. A problem with the plug-in is also reported only once per file for the whole process. The wanted outcome is that the plug-in choice and its load results belong to the document, for that document's whole run.

Today CPageView::OnDraw calls the free function PagePluginEngine() on the first draw, and ShowEngineProblem labels the view with PagePluginProblem(). Both go through a static QHash of load results keyed by file and a static chosen file set by UsePagePluginFile. That state cannot be reset or kept separate. So a test that points one document at a broken plug-in file probably sees the other documents' earlier results. I'll turn it into a PagePlugin object with Engine(), Problem() and UseFile(). CQuillboxDoc will own it and hand it out through Pages(). CPageView, CLinkView and CTaskView will take it by reference in their constructors.

Passing it explicitly is clearer than a settable global, and it lets each document's cache start empty. The rule that each file is tried once and warned about once still holds, but per object now. An empty chosen file still falls back to the file beside the program. The callers that build the link and task views need a look so they pass doc.Pages(). Tests should pin that a chosen bad file puts the problem text in the "pageProblem" label. They should also check that another document is not affected by that choice.